When saving a sale on the sales screen fails partway through writing (for example, the database rejects the stock-card insert), the user needs to see what went wrong and find the screen and data exactly as they were before pressing "Simpan". Today a mid-write failure is not reliably reported, and it may leave behind a partial sale, a journal, a consumed sale number or a held save lock. That can corrupt records or block the next save. The error text from the database should reach the user under the standard failure title.

A save on this screen writes many things. It writes the sale header in hpenjualan, stock movements into keluar_masuk2 when the multi-warehouse setting "gudang" is on, journal rows in hjurnal, and it bumps the ST counter, all under a save lock. The existing tests only cover refusals that happen before anything is written. The path where a write itself fails is unpinned. I need to confirm that the save runs inside one transaction that is rolled back. The ST counter increment and the save lock must both be undone or released on that path. The screen must not switch into its saved state, where Simpan is disabled, Cetak is enabled and the warehouse frame Frame14 is locked.

The fix is probably to catch the database error in the save routine and roll back the whole unit. It should then release the lock in the same cleanup path rather than relying on the success branch. Finally it should show a message titled sale_message::FailureTitle that includes the driver's error text. I'd rather not try to undo steps one by one, because a single rollback covers the counter and the header together.

For the test I force the failure with a BEFORE INSERT trigger on keluar_masuk2 that calls RAISE(ABORT, 'kartu stok rusak'), with gudang set to "y" so that table is actually written. Then I assert several things: the last message has the failure title and contains that text, Simpan stays enabled, Cetak stays disabled and Frame14 stays enabled. There should be zero rows in hpenjualan and hjurnal, the ST counter should still be 0, and saveLockFree should hold. The lock check needs core/save_lock.h included.